If a source folder on the walk's path, even the root itself, is replaced by a link pointing upward after its parent has been listed, publishing follows that link. Listing a subfolder through the changed path then reaches folders around the site, such as a sibling holding keys, and their contents can be published. The walk should refuse such a folder with the usual "links back to a folder that holds it" warning and leave the destination as it was.

Today SyncFolder catches a folder whose own entry is a link back into its path through LinksBackIntoItsPath. That check compares the folder's identity. If the root "site/src" is renamed and replaced by a link to "." after its listing, then "site/src/sub" resolves to "site/sub". That folder is a real folder of its own with an unrelated id, so nothing objects and its files get published. What gives it away is its listing's "..": it points at "site", which is above the root, instead of at the folder the walk came from. I add ListedOutsideItsParent. It reads the ".." entry, and if that entry's id is not source_path_ids_.back() but is somewhere on the walk's path or among source_ancestor_ids_, the folder is refused. I keep it narrow and do not reject every mismatch. Some file systems do not keep file numbers stable from one look to the next. Entries the parent listed as links legitimately have a different "..", so HandleSourceFolder passes s.IsLink() and SyncFolder skips the check for them. A missing ".." or a zero FileId also skips it.

The test swaps the root just before "sub" is listed. It expects exactly one warning naming site/src/sub and expects dst to keep only sub/page.html, with secret.key absent.